Stale temporary files are cleaned up by judging the process number in their names, and that judgement fails in containers and other PID namespaces. A leftover named for PID 1 may be from a container's first process that was killed, while a number that means nothing here may belong to a live run in another namespace. A leftover that happens to sit under the exact name a run is about to use should not cost that folder its page either. A leftover should count as stale only when no run anywhere still holds it, whatever its number. A fresh run should simply pass over names that are already taken.

Today the cleanup probably decides whether a `.pelorin2-PID-N.tmp` leftover is stale by looking at the PID in its name: whether it is our own, or whether a process with that number seems alive. Creation probably makes one name from `NewTempFileName` and opens it exclusively. A number in a file name cannot carry that decision. Across PID namespaces the same number means different processes. PID 1 is routinely a container's first process, and a run killed there leaves a file that looks permanently "alive". A live run in a sibling namespace can have a number that is free or different here, and its working file would then be deleted under it. When an exclusive create meets a leftover with the very same name, it fails with EEXIST, and the whole folder fails over a stale file.

What actually marks a file as in use is a process holding it open. So I want each run to take an exclusive `flock` on its temporary file as soon as it creates it and to hold it while the descriptor is open. Cleanup then removes a file of our naming form only if it can take that lock without blocking. An `flock` belongs to the open file description, so a second `open` plus `LOCK_EX|LOCK_NB` gets EWOULDBLOCK even inside the same process. That means the cleaner never touches files the current process is still writing, and a leftover bearing our own PID but unlocked is rightly removed. I prefer this to tracking PIDs in a side file or probing `/proc`, because both still depend on the namespace.

The edge cases are these. Names not of the form we make (`.pelorin2-notes.tmp`) must be left alone whatever their lock state. There is a short window between an exclusive create and the `flock` call, so the lock should be taken immediately after the open succeeds. It is probably worth having the cleaner unlink only while it holds the lock itself. For creation, on EEXIST I draw the next name from the counter and try again instead of giving up. Other errors are still reported through the error out-parameter. I also need to check how many retries are sensible, and whether callers of the creation routine now need the name it finally chose.

The tests should pin down both behaviours in a real folder. For cleanup, I write a table of leftovers, including our own PID unlocked, PID 1 unlocked, PID 1 locked, a PID just beyond any real one locked, and a foreign name. I lock some of them through descriptors kept open, run `RemoveStaleTempFiles`, and expect exactly the unlocked, well-formed ones gone. For creation, I read the counter's current value from `NewTempFileName`, plant files under the next three names, and expect `CreateTempFile` to return the fourth. The planted leftover must stay untouched. A helper that tries a non-blocking lock from a fresh descriptor should show the new file held while its descriptor is open and free once it is closed.

The test file will need `<sys/file.h>` for `flock`, plus `<string>` and `<vector>` for the case tables.